Today an entry is only handed over whole when it fits in a caller-supplied buffer. A long entry that spans blocks can arrive without its bytes, with just a length. Readers of decoded text should get every entry, however long, without the caller sizing a buffer to the whole text. Any entry that spans blocks should reach the caller in pieces that add up to the entry. This test's reading helper has to follow that.

The read_text helper in this test allocates a kept buffer of twice the input size plus two. It passes that to entry_splitter as kept and kept_room, with context pointing straight at the entries vector. The collect handler then copies entry->bytes for each entry that is not blank. The splitter no longer takes a kept buffer. An entry that spans blocks is now delivered through a piece callback, and the handler then gets a null bytes pointer. So the helper needs somewhere to gather those pieces between calls. I'm adding a pieces string to read_run and making context the whole run. collect_piece appends to pieces. In collect, I take entry->bytes when it is non-null and otherwise the gathered pieces, then clear pieces on every entry, blank ones included, so nothing leaks into the next entry.

The splitter also appears to own storage now, since the other tests call split_free. So read_text has to call split_free after split_text and before closing the file. The existing expectations on entries, outcome and line should hold unchanged. The splitter tests and the fuzz checker cover entries arriving in pieces, including checking that the length matches the gathered bytes.